The GUI test run can hang indefinitely. When a wxWidgets internal check fails during a test, for example when a selection answer reaches the clipboard late after a drag, the toolkit pops up a modal assert dialog that nobody will ever dismiss. Failed toolkit checks should be reported on stderr and let the run continue.

The test binary's main sets PAGEMILL_EXE, installs a plain wxApp, calls wxEntryStart, runs RUN_ALL_TESTS and then wxEntryCleanup. It leaves wxWidgets' default assert handling in place, and that default probably shows an interactive dialog on a failed wxASSERT or wxCHECK. In an unattended run, a harmless assert such as a clipboard selection reply arriving after a simulated drag blocks the whole suite until the run is killed. I want the assertion to stay visible without blocking. So I install a handler with wxSetAssertHandler right after wxEntryStart and before the tests run. It prints file, line, condition, function and message to stderr, then returns. That needs wx/debug.h.

I don't want to disable asserts outright with wxDisableAsserts, because then real toolkit misuse would be hidden. I also don't want to abort, because that would kill the run over a timing race. The handler converts each wxString with utf8_str so that non-ASCII paths still print. As a check, deliberately triggering a wxASSERT inside a test should leave the run finishing normally, with the message present on stderr.